Starting a sound recording sometimes fails or misbehaves because a live-view poll read of the controller may still be running when the recording begins. The link to the controller handles only one exchange at a time, so the recording stream cannot start until that read finishes. Recording should start reliably, whatever moment the user presses start.

BeforeRecording currently stops ZarnoTimer and clears the controller's queue, then resets the meters. Stopping the timer only prevents new polls. A read that is already in flight, with its repeats, keeps the link busy, so the recorder's stream start collides with it. I want BeforeRecording to wait until Zarno->Comm().Busy() goes false before it hands over. It should also stop waiting if the link disconnects or a time limit passes. That limit must be longer than one read with all its repeats, and I'll set it to 5000 ms as a named constant.

A blocking sleep would freeze the thread that probably has to deliver the read's completion. Instead I'll spin a local QEventLoop with processEvents, each call capped at 20 ms; with that time limit, Qt ignores the WaitForMoreEvents flag. I'll exclude user input so nothing can be clicked while it waits, and a QElapsedTimer bounds the loop. A few edge cases matter: the link is idle already, so the loop never runs; the controller disconnects mid-wait; the read hangs, so the timeout expires and recording is attempted anyway. A test should start a recording during a pending read and check that the stream begins only after the read has finished.